The start-to-first-paint benchmark reports only when the viewer's picture first appears. It does not say how much of that time goes to bringing up the window itself and how much to loading and showing the picture. We want the benchmark to also report, for the viewer, the time to its main dialog's first paint, taken before the picture is loaded. That way a slow start can be traced to the right half.

The timing program watches paints in stages. When the main dialog (a CMainDlg) first paints in STAGE::dialog, it moves to STAGE::loading and queues the switch to STAGE::loaded behind the load. At the loaded paint it prints one monotonic timestamp and ends, unless it is doubling. The harness subtracts its own start time from that timestamp. The window's moment is already known at the dialog transition, so I record Seconds(CLOCK_MONOTONIC) there into a new member. I print it as a second number on the same line as the picture-paint time, after it. Putting it second keeps printed[0] as the picture paint, so ToPaint stays correct for every caller.

The doubling mode prints more numbers after that line. DoublingCpu currently reads indices 1 and 2, and those shift once the first line carries two numbers. So I change DoublingCpu to read the last two values instead, and its guard of at least three values still holds. For the viewer sides, a ToViewerPaint wrapper sets window_ms when a second value exists, then defers to ToPaint. A check should confirm that window_ms comes out positive and below the paint time, and that wall_ms and the CPU figure from doubling runs are unchanged.